The Linux platform tests define their own helpers: a scoped environment-variable override and a poll-until-true loop that pumps the Qt event loop. The media tests need the same two things, so copies of them are starting to spread across test files. Copies drift in timeouts and restore behaviour, and they make each test file longer. The Linux platform tests should use the shared media test support helpers instead of private copies. The tests themselves must check exactly what they check today: D-Bus notification delivery between connections, and dispatch ordering on the main thread.

The test file has a local ScopedEnv class in its anonymous namespace. Its constructor saves the old value of a variable, if there is one, and calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. The file also has waitFor. It builds a QDeadlineTimer with a default of 5000 ms and calls QCoreApplication::processEvents in slices of 20 ms until the predicate holds or the deadline passes, then returns the final value of the predicate. The DBusNotifyCenter test and the QtDispatch test both depend on waitFor, and ScopedEnv probably guards the device-path tests that redirect HOME or XDG variables.

The shared media test support header offers ScopedEnv and waitUntil in the mediatest namespace. So I plan to delete the local copies and pull the shared ones in with using-declarations. Call sites that use ScopedEnv then compile unchanged. The waitFor calls become waitUntil. I could keep waitFor as a thin wrapper around waitUntil, but that leaves a second name for the same thing, which is the duplication I am trying to remove. QDeadlineTimer is then unused, so its include goes. I still need to check that <optional>, <functional> and <cstdlib> are either still needed by something else in the file or can be trimmed.

The risk is in behaviour. I have to confirm that mediatest::waitUntil pumps the Qt event loop and does not just sleep. Both DBusNotifyCenter delivery and Queue::Main dispatch complete only through processEvents on the main thread. Its default timeout should be roughly as generous as 5 seconds, or D-Bus round-trips on a loaded CI machine could become flaky. The shared ScopedEnv also has to unset variables that were absent before, not just overwrite them with an empty string. Otherwise the tests would leave environment state behind for later tests.

The build target for these tests must be able to see MediaTestSupport.h, and must link whatever source defines those helpers if they are not header-only. The existing tests already pin down the behaviour. Two posts produce a count of exactly 2 on the matching observer and 0 on the other, and the main-queue order stays {1, 2}. If they pass unchanged with the shared helpers, the switch is sound.